When the web engine's process behind an AI view's page crashes, is killed by the system's out-of-memory killer, or is ended by the engine for using too much memory, the view is left blank. The host is not told, and nothing loads the page again. A hidden view whose page has hung also keeps its process running with no end.

The host should learn when a view's page process ends and why. It should be able to choose what the view loads next, either the same address or a page of its own, and to have hidden views that stop answering ended after a chosen time. Reload should also recover a dead or hung page.

Today an AiViewSpec carries the label, load hooks, the failed-load page and download hooks, but says nothing about the page's process. reload_view only asks the engine to load the address again. If the process has died, or the page is wedged and never takes the reload, the view stays empty. I want the interface to let the host see each ending and decide what follows. I add a small enum for the cause: a crash or kill (the kernel's OOM killer counts here, since the engine cannot tell it apart), the engine's own memory limit, or the host ending a hidden page that did not answer. I pair it with a struct holding the address the view showed and whether the view is hidden.

The callback returns a PageRecovery rather than a bare string so that "empty means load the address again" is explicit and can grow later. A replacement page keeps the view's address, so a later reload asks for the real page and not the placeholder. A view on screen recovers at once. A hidden one waits until it is next shown, so the backend has to remember the address itself, probably because the engine may forget it. The hidden-answer limit is a std::chrono::seconds on the spec, and zero leaves a hung hidden page running. That keeps the policy with the caller, and AiViewState supplies a default. The GTK side probes liveness with a no-op script in its own world. Each answer check is held in a shared_ptr because the engine's reply can arrive after the view is gone.

Edge cases: a reload of a gone or non-answering page must start a fresh process, and ending the page on purpose for that must not be reported as a crash. A load start clears the gone and reload-pending state. Tests should pin the cause reported for each path, deferred recovery for hidden views, that zero disables the check, and that a replacement page leaves reload going to the original address.